The main window loads every skin picture itself and keeps it in memory. This slows the first paint and costs memory while the program sits in the tray for most of its life. Pictures should load only when a page needs them, and be freed when the window hides, with no visible lag on show or hover.

Right now this header declares PageImagePrefix, which maps a page to its image name prefix ("main", "advanced", "mac", "led"). The painting code takes a struct of three QImage references (normal, over, down) plus SkinImages for the knob. Nothing in that model lets a page's looks be decoded ahead of time on workers or dropped later. I'm moving per-page picture handling into a page_pictures module. PagePictures hands out StatePicture looks through down(), over() and knob(), and PrefetchPage starts decoding for a page. So the prefix lookup belongs there, and I drop the declaration from this header. Any caller still using PageImagePrefix needs a look.

The window also has to know which header entries are tabs, so that a tab can start its page's decode. Entries 6 to 9 are the tabs of pages 0 to 3, so I name the first one kFirstTabEntry next to kApplyEntry instead of scattering the literal 6. Edge cases to pin down in tests: tab entry 6 plus page offset maps to page 0 through 3 and nothing outside that range. The hover and slider paints must look the same as they did with the old QImage sources. After a hide releases every picture, the next paint must decode again and still draw correctly.